The beam's member data in the project cannot be edited from the main window today. The 计算 menu has entries for section and supports, but nothing for the member. Users need a menu entry, 构件…, that opens a dialog. The dialog should refuse bad input and point at the faulty field. It should save valid input and refresh the view.

MainWindow already edits design settings, the section and the supports through one pattern. openCommitting takes a dialog and a commit callback. The callback returns an optional Refusal, which keeps the dialog open and points at a control. A final callback calls refresh(). The member stored at m_editor.project().beam.member has no such entry point, so I add editMember next to editSupports. I also declare it in the header and hook a "memberAction" item labelled 构件… into createMenus. I reuse this pattern rather than writing a custom modal loop, so behaviour stays consistent.

The commit has three steps. First, d.typed() either yields a Refusal, for unparsable fields, or yields MemberData. Next, memberFault checks values that parse but are unacceptable, and the callback maps fault->part to a control through d.controlOf. Last, m_editor.setMember stores the result. A test should pin down three things: a refusal leaves the project untouched, a fault focuses the matching control, and a valid member reaches the editor and triggers refresh.